The effective user id of the running process is looked up separately in several places in the POSIX safe-output code. Some places cache it in a function-local static, and others call geteuid each time. The "/proc/self/fd/N" path is also built by hand where a descriptor is reopened. I want one shared way to ask who the runner is and one way to build that path, so every check agrees. While here, the ACL read-back step in limit_to_source should read as one guarded block.

Today runner_owns_folder and take_owner each keep their own static copy of geteuid(). The fallback may_write_through calls geteuid() fresh on every call. All three compare the result against st_uid of a folder or file. They work, but the same fact lives in three places with two caching styles. A future test hook or change to how the runner is decided would have to touch each one. The file opener also formats "/proc/self/fd/%d" into a local 32-byte buffer with snprintf.

I'll put a runner_id() into the shared system-call module. It keeps the once-only static geteuid() inside it and returns an unsigned. Callers here compare that against st_uid and lose their local statics. may_write_through switches to it too, so its root check and owner check use the same value. Next to it I'll add descriptor_path(), which returns a small struct holding the text. The opener then drops its own buffer and its <cstdio> include, and the include moves to the shared module. I'm choosing a helper over a header-level constant because the function-local static keeps the lazy, single initialisation the callers already relied on.

In limit_to_source, two separate tests of acl_carried become one block: read back, fail out if that fails, otherwise clear bits_withheld. The behaviour is unchanged. The fallback's rename_without_replacing also gains the FolderWays& parameter, probably to match the current declaration. Tests should pin down that take_owner still skips fchown when the runner owns the old file and the group is kept. They should also check that runner_owns_folder is computed once, and that an ACL copy still clears bits_withheld only after a successful read-back.